Importing an LV from an exchange file, or taking in a bidder's offer, does more work than it needs for every plain position that carries its own total. Such a position is neither a surcharge position nor a parent of sub-positions, and it is written with its reference error mark cleared. Even so, each one still goes through the full reference check and then has its id, title and total read back from the recordset for the sums. The insert already knows those values. Imports should handle these positions only as far as they need, with the same dependency rows, error marks and sums as today.

Today OnExchangeOwnPositionInserted runs m_pStructure->UpdateDependencies(db, position, 1) on each own position. If the result is not 1, it edits the record and writes POS_DepError: true when the result is 0, false otherwise. It then hands a pointer to CPMCalculator::OwnPositionWritten. That function checks the recordset again, reads POS_ID, POS_ST_ID and POS_GP back from it, and calls AfterPositionTotal with 0.0 as the earlier total. For a position with no references, the only lasting effect of the dependency check is removing its Dependency rows. Since the mark was written cleared, writing false again adds nothing. The reads happen while InsertExchangeStructure has the title and total in hand anyway.

So I widen the own-position callback to carry those two values, and InsertExchangeStructure passes its id and total along. The manager reads POS_ID once and calls RemoveDependencies with it. Only when that fails does it set POS_DepError to true and report 0; otherwise it reports 1. OwnPositionWritten takes the recordset by reference together with id, title and total, and goes straight to AfterPositionTotal. It no longer checks the recordset itself. That is safe here because the manager already returns early on a closed, EOF or BOF recordset, but any other caller of OwnPositionWritten still needs a look. I keep the general UpdateDependencies path for ordinary positions, since those can carry references.

Everything that builds this callback has to follow the new signature: BeginInsert, the offer import in ImportTendererOffer, InsertStructureData, and the header declarations. A test should import a structure with plain own-total positions and pin down several things. These positions should end with no Dependency rows and POS_DepError false. Their title sums should match what the full path produced. A forced RemoveDependencies failure should leave POS_DepError true.